A disc's catalogue tree loaded from a saved file shows only names. The sizes and dates the scan records are lost once the catalogue is saved and reopened. Reopening a catalogue should bring back each row's size and date, plus the disc's totals. This should only happen when the stored facts still describe exactly that tree, so stale numbers never appear.

Right now wf_restore resets the window, calls loadTree into m_tree, takes the line count, and goes on to collapse and expand rows. It never touches m_treeFacts. So after a restore, the facts from whatever was scanned or opened before can still be sitting there, describing a different tree. The scan already clears and fills m_treeFacts, and the side-file module can read them back. It refuses a file whose fingerprint doesn't match the tree, clearing the facts and returning false.

My plan is to clear m_treeFacts before loading. Then, if the load was neither cancelled nor failed to open, I call SideFiles::read on SideFiles::pathFor(as_filename). A cancelled or unopened load leaves a partial tree, and matching it against a side file makes no sense. In that case the facts just stay empty.

I'm relying on read's fingerprint check instead of comparing row counts here. That covers a catalogue edited by another program.

Tests should cover three cases: a matching side file fills every row, a changed catalogue leaves the facts empty, and a missing side file leaves the facts empty.